StoredNumber runs once per numeric field on every exported line, and its rounding step goes through a library call that costs more than the work needs. The stored value must round exactly as now, halves away from zero, with less overhead per field.

StoredNumber first rejects a bad decimal count or length, then scales |v| by kPow10[dec] and rejects anything not below 9.0e15, which also throws out NaN. What remains is a non-negative double below 2^53, so every integer in that range is exact. Only then does it call std::llround and cast the result to unsigned long long. Other hot-path code is already being reworked to reuse storage, and this per-field library call is the next cost worth cutting. For this bounded, non-negative range, llround can be done by hand. Casting to unsigned truncates. Subtracting that integer back from scaled gives the exact fraction. If the fraction is at least 0.5, I bump u by one, so halves go up, as llround does for non-negative inputs.

I won't use the obvious shortcut of adding 0.5 and truncating. That sum can itself round: 0.49999999999999994 becomes 1, and large odd values near 2^52 can be pushed up wrongly. A test should compare the new result with llround at exact halves (0.5, 2.5), at 0.49999999999999994, at zero, near the 9.0e15 bound, and on random values for each dec.